Serving large files and taking large uploads costs more than it should today. A file reply is read into this process's memory and written back out in pieces, so every byte is copied through user space. Request bodies arrive in small chunks, so a fast upload means many system calls and many passes through the run loop. Large file ranges should go to the client without being copied through the server, and uploads should be read in larger chunks while a connection's memory stays bounded. A file that shrinks while being sent must still close the connection, never leave the client waiting.

Today `writePiece` always calls `httpResponse_->readDataOfLength` for at most `kResponsePieceSize` (131072) bytes and queues the result as data. If the read comes back empty, the response ended early and the connection is closed. `readNextBodyChunk` asks the socket for at most the file-local `kBodyChunkSize` of 32768 bytes. Both paths are correct, but a big download passes every byte through a buffer here, and a big upload is cut into many small reads.

For files, I want the socket to send straight from the descriptor using its new `writeFile`, which wraps sendfile. When the response exposes `fileDescriptor()` and the range is at least 16 KB, I send all of the remaining bytes in one queued write. Before queueing, I move the response's offset forward by `remaining`, and I add to `bodyBytesSent_` only for `kTagWholeBody`, which matches what the data path counts. Short ranges and responses without a descriptor keep the existing read-and-write path, because a single small read and send costs fewer calls. I could have looped sendfile in 131072-byte pieces, but one write of the whole range lets the socket feed the file as the client drains it, with nothing held here. The shrinking-file case then moves into the socket: if the file ends before `length`, the socket closes with EIO. That keeps the promise the comment makes, and no later reply is taken for the missing bytes.

The body chunk size becomes a public constant of 256 KB in the connection's header, so tests can use it, and the local 32768 constant goes away. Because the new constant is a `size_t`, the `std::min` call needs an explicit `std::uint64_t`. The header comment about limits needs updating too. The auth test that counted three chunks as 32768, 32768 and 4464 has to be rebuilt from the constant: two whole chunks plus 4464 bytes.

A new test should pin down truncation during a sendfile reply. A client with a small receive buffer requests a 32 MB file and a second file behind it, then reads only the header. The test truncates the file to 1 MB and expects the server to close the connection. It then checks that the body received is at least 1 MB and shorter than announced, and that no "HTTP/1.1" appears after the body starts.